The configuration manager's repository-info request accepts a reply of any size. Whatever the server returns is read in full before the answer gets parsed. Cap the reply at the same limit the engine uses for repository answers, so both paths agree.

Today `CCfgMgr::RequestRepoInfo` builds the request body and passes it to `http_util::post_json` with only the URL, the body, the callback into `OnRequstRepoInfo`, and `lifetime_`. Nothing limits how much response data is read. The comment I'm writing says the engine queries the same repository address. The engine already has a bound for the answer size, so this path should use that same bound instead of a private number. I'll include `engine/repository_answer_limit.h` and pass `engine::kMaxRepositoryAnswerBytes` as the new size argument, placed just before the callback. That keeps the two paths in step if the limit ever changes.

This depends on `post_json` having an overload that takes a maximum byte count. I still need to check that it exists and see what it does when the limit is exceeded: fail the request, or truncate the body. `OnRequstRepoInfo` should treat an oversized reply as an error, not parse a cut-off body. A test should check that a reply at the limit is accepted and one past it is rejected.